The electrical load list cannot take fixtures from an MVR rig. The main window's Program menu is getting an "Import Rig (MVR)..." entry, and the load list needs the same import in its own menu. That entry should only be usable while a rig import is actually available. Clearing the list must also reset the recovery state, so an emptied list is not kept as unsaved work.

The load list form's ConnectEvents wires Save, Export, Print and Print Preview. There is no rig import action yet, although the main window is getting one that goes through the module registry. I am giving the form an ImportRig1 menu action whose click calls shell().Modules().ImportRig(this). The registry decides whether an import is possible, so the action is enabled from CanImportRig() once at setup and again each time the registry emits ImportRigChanged. The menu then follows the registry instead of being checked only when the form is built. This matches the main window's handling, and keeping the rule in the registry stops the two places from drifting apart. I still need to check that ImportRig1 exists in the form's menu before this code runs.

The form is also starting to track a list that no file holds, for example rows kept when a file is appended to them. ListModified() will count that flag, so any path that empties the list has to reset it. Otherwise a cleared list keeps a stale recovery copy. ElecL_ClearListClick therefore calls SetListHeldByNoFile(false) after list_.ClearList(), as the rigging form does. It runs only when the user answers Ok, because cancelling returns early. A test should pin down two things: the action's enabled state follows ImportRigChanged, and clearing the list after such an append leaves ListModified() false.